The page's storage API can only write one key per call, so when the app saves several related keys together (for example, restoring a backup) a failure partway through can leave some keys updated and others not. The wanted outcome is a way for the page to store several key/value pairs at once, so that on disk either all of them change or none do. This matters because a half-applied save leaves the journal inconsistent.

Right now JournalStore writes one key per call. Each call runs its own transaction. remove, for instance, opens with BEGIN IMMEDIATE, and apply_list and the plain set follow a similar pattern. A caller that needs several keys therefore makes several separate commits, and an error in the middle cannot be undone. I want a single method that takes a vector of string pairs, opens one BEGIN IMMEDIATE, and loops over the entries. For each entry it first calls drop_list on the key, because a plain text value must replace any list stored as rows under that key. It then binds key and value to the existing set_stmt_ under a StatementUse guard and steps it. On any error it captures failure(kSaveAction, rc) before issuing ROLLBACK, so the reported error comes from the real fault and not from the rollback. A failed COMMIT is rolled back the same way. If the database never opened, it returns open_error_ as the other methods do.

Looping over the existing single-key set would not work, because each of those calls commits on its own. Reusing drop_list and set_stmt_ keeps the semantics the same as one set. An empty vector simply commits nothing. Other work goes with this. The header gets a declaration, the worker gets a SetMany kind carrying the entries, and the page script gets a setMany call that coerces each pair to text. Tests should check two things: a batch that hits a full disk partway through leaves no key changed, and a key that held a list ends up as plain text.